The label-sheet code describes the same page layout three separate times: the user's sheet settings, the named A4 presets, and the grid used to place labels and cards. Each copy holds its own rows, columns, top and left margins, and row and column gaps, and the grid names its margins differently. Comparing a setting to a preset, applying a preset, and building a grid each copy or compare all six values by hand. A field added to one copy and missed in another would go unnoticed. The layout should be defined once, with label placement and preset detection behaving exactly as today.

Today SheetSettings, Preset and Grid each declare rows, columns, two margins and two gaps. presetOf compares all six fields one by one. withPreset assigns all six one by one. labelGrid copies the settings into the grid field by field, and the grid calls its margins topMm and leftMm where the settings say marginTopMm and marginLeftMm. The values are the same in all three places. They just sit in three shapes, so every place that moves them between shapes has to list all six, and nothing checks that the lists stay complete.

I'll move the six fields into one base struct, SheetLayout, and have SheetSettings, Preset and Grid all derive from it. The base gets a defaulted operator==. presetOf then becomes a comparison of the two SheetLayout parts, and withPreset and labelGrid become a single assignment through a SheetLayout reference. Adding a field to the base now reaches all three at once.

An alternative is to make the layout a member, such as s.layout.rows, instead of a base. I'm not doing that because every reader of s.rows, g.columns and the rest would need to change, while inheritance keeps those names working. The one rename that cannot be avoided is Grid's topMm and leftMm becoming marginTopMm and marginLeftMm. That touches Grid::place and cardGrid here, and probably other users of Grid elsewhere, which still need a look.

Preset now begins with the base. Its aggregate initialisers have to put the nested layout braces first and the name second, in the form {{8, 3, 4.5, 0, 0, 0}, "3×8"}. Getting that order wrong would silently shift values, so the test should check the preset contents directly.

The defaults need care:
- SheetSettings keeps its 8 rows, 3 columns and 4.5 mm top margin, which now come from the base.
- Grid used to default to 1×1 with zero margins, so it needs a constructor that initialises the base to {1, 1, 0, 0, 0, 0}.
- Preset's fields used to default to zero, but every preset is fully listed, so that change should not matter.

One edge case is the floating-point equality in presetOf. It was exact before and stays exact, so presets match only on identical values, as before.

Tests should pin down the following:
- Each preset maps back to itself through presetOf, and a slightly changed gap matches none.
- withPreset leaves medium, roll size and the other non-layout fields untouched.
- labelGrid for a sheet gives the same cell size and margins as before.
- Grid::place positions match the old offsets for several positions across a page boundary.
- cardGrid's margins remain centred as computed.